A raw request sent while its device's unit is busy now blocks the I/O thread. It retries in a sleep loop until the unit frees or a time limit passes. Other devices' requests and other tags wait behind it, and slow library calls hold the whole server. Raw requests should wait in the queue without holding the I/O thread and go out once the unit is free. Stopping the units should also not take the sum of every unit's running call.

Today the request path wakes its request event only at the end of handleResult, after a command's result has been distributed. Once a busy raw request goes back to the queue instead of sleeping in RequestTag, that wake-up is not enough. A unit also frees up when its open finishes and when a keep-alive ends in onWaitExpired, and neither produces a result. So I'm splitting the "set the request event if requests are unfinished" part out of handleResult into its own unitFreed. handleResult calls it at its end, and the unit's work loop calls it after open and after each expired wait. That way a waiting request is offered again whenever the unit could take it. Test sinks that wrap the path have to forward unitFreed too.

stopCommsUnits currently calls stop on each unit in turn, so each one waits for its own library call one after another. I'll set every unit's stop event first and only then call stop on each. The total stop time then follows the longest running call, not the sum of all of them. Tests should pin down two things. A busy raw request stays pending while another tag is served, then is sent after release. And a long command on one device does not hold back reads of another device.